When another start of the program hands over files and folders, Program::open passes every string as given to the list commands. Another program on the session bus can send any text: a URL, a relative name, or something that is not a path at all. Only plain local paths should be opened. Everything else should be refused and named to the user in one note on the status line.

Today Program::open copies the given string list into the posted command and calls listCommands().openPaths with it directly. Nothing checks that the strings are absolute, clean, local paths. A hand-over from another program on the session bus is untrusted text, so I want a step that sorts it into what is taken and what is refused. That step, HandedPaths::sort, runs in open before anything is posted, and the queued lambda carries the two lists instead of the given strings. I prefer this to checking inside openPaths because openPaths also serves the command line. Its contract is now that the paths arriving there are already absolute and clean. It then refuses on its own whatever is not there or not a file.

openPaths therefore takes a third argument, the refused names, so that the earlier refusals and its own come out in one note instead of two status-line messages. The `then` callback that presses play still goes in the middle, unchanged. A test should hand over mixed input through handOver, for example a file URL, a relative name and a real file. It should check that only the real file lands in the list and that the others are named in the note.